Toolbar icons baked at build time stay at the style's largest picture when the style has none as large as the bar's size. Buttons then draw icons of unequal size, and their captions no longer line up. Every baked icon should be as large as the size asked.

The baking loop asks the icon for a pixmap at each size in ToolbarIcons::kSizes. It converts the result to premultiplied ARGB32 and skips any size it has already baked. Qt never enlarges a picture, so where the style lacks a large one, that size gets the largest it has, or is skipped as a duplicate. A bar at that size then draws its buttons' icons smaller than asked, and the captions under them shift. I will scale the image up to size by size with KeepAspectRatio and smooth transformation, but only when it is non-null and both its width and height fall short. That leaves the style's own pictures untouched wherever they are large enough. A null image still gets skipped.

The comment above kBaked and the one in the loop need updating. The test can no longer demand pixel equality with the style at every size. It should require the baked image to be exactly size by size, and compare pixels only where the style's own picture has that size. A non-square picture would still fall short on one side, and the size check would catch that.